A dialog page's OnShow script handler runs at the wrong moment. A report author who writes an OnShow handler should find the dialog already on screen, with the keyboard focus already on its first focusable control (Edit1 in the sample page), before the handler runs. That way a handler that inspects the window, or moves the focus itself with SetFocus, behaves as it does in the designer's runtime. This needs a regression test that checks, from inside OnShow, that the dialog is visible and which control holds the focus.

The dialog form has an OnShow callback. Today it is probably fired while the window is still being shown, or before the first control has taken the focus, so a handler that looks at the window sees it hidden or sees no focus widget. I want TrpDialogForm to handle showEvent. It should call the base class first, then take OnShow out of the member with std::exchange so the handler fires only once, on the first show. Then it posts a queued call. When that call runs, it first checks that the form is still visible. It then gives the focus to the active control and finally calls the handler.

Posting the call rather than calling it directly matters. The handler then runs inside the modal loop, so a result it sets, or an error it raises, ends the loop like any later event would. Calling it synchronously from showEvent would happen before exec() has entered its loop.

The active control is the current focusWidget when that is not the form itself. Otherwise it is the first widget in the focus chain that belongs to the form, is visible to it, is enabled and accepts tab focus. I'll add that as ActiveControl.

For the test, I register a native Probe method on the report's script engine. Probe scans the top-level widgets for a visible TrpDialogForm and records the objectName of its focusWidget. I add a call to Probe right after the existing Note(Sender, 'Show') line in the sample script, and ASSERT that this line is found so the test fails clearly if the script changes. The dialog is closed by clicking OkB. The test then requires PrepareReport to succeed, the window to have been visible, and the focus to have been on Edit1.